Converting a load expressed over the DKT element's cubic basis into nodal forces (`DktElement::ToNodalValues`) is heavier than it needs to be. Every call builds a dense 9×9 matrix of the basis's corner values and slopes and runs a general LU solve on its transpose. This runs for every element and load, so assembly pays for it repeatedly, and the file depends on Eigen's LU module only for this. I want the same nodal forces computed directly and cheaply, with results that match the current ones for any non-degenerate triangle.

Today `ToNodalValues` fills a 9×9 matrix with one row per nodal degree of freedom: w, w,y and −w,x at each corner. The columns are the nine basis functions: three linear L_m and six cubics L_i²L_j plus the shared bubble. The slopes come from `CubicBasisDerivatives` combined with the rows of `m_dl`. It then solves Vᵀ·f = overBasis with partial-pivot LU. That is correct, but it builds and factors a general dense matrix whose structure I already know.

Working out V by hand, most entries are zero. At corner i every cubic vanishes. The bubble's derivatives, L_{m+1}L_{m+2}/2, are also zero there. The derivative of L_a²L_b is 2L_aL_b with respect to a, which is zero, and L_a² with respect to b, which is nonzero only when a = i. So at corner i only the two pairs whose first index is i have a slope, and it is ∂/∂L_j = 1 for their second index j. That column of V has just two entries: dl(1,j) in the θx_i row and −dl(0,j) in the θy_i row. Each linear function L_m has value 1 only at corner m, and its slope is the same constant at every corner. So the six cubic equations split into three independent 2×2 systems, one per corner's rotations. Once all rotations are known, each w-force follows as overBasis(m) − dl(1,m)·Σθx + dl(0,m)·Σθy. I solve the 2×2 systems in closed form with Cramer's rule. That removes the dense matrix, the LU factorisation, and the derivative helper, which only existed to fill V.

This depends on `kPairs` being ordered so that entries 2i and 2i+1 both start with index i, and I need to confirm that before relying on it. The 2×2 determinant is, up to sign, the cross product of the gradients of two different barycentric coordinates. It is nonzero for any triangle with positive area. A degenerate triangle gives det = 0 and non-finite output. The old LU path would not give a meaningful answer there either, so I don't add special handling. I also need to check that nothing else in the file uses `CubicBasisDerivatives`, in particular `Curvature` further down. It lives in an anonymous namespace, so only this file could use it. I also need to check that nothing else here, such as the constructor computing `m_dl`, still needs `<Eigen/LU>`, for example through `inverse()`, before I drop that include.

A smaller middle ground would keep the dense matrix and only replace the solver. That keeps all the construction cost and the helper, so I prefer the full structural solution. The comment should explain the sparsity, because the closed form makes no sense without it.

For tests, the key property is the round trip. Take a nodal vector f, apply the old dense Vᵀ (kept in the test as a reference), feed the result in, and get f back to tight tolerance. Do this on several non-degenerate triangles, including badly shaped and reflected ones, so det changes sign. I would also compare directly against the previous LU-based result on random overBasis vectors. I would add a case with a pure linear load, to pin down the w-force correction involving the rotation sums.